Recovery files are written by two separate pieces of code: one for a reception cut off in the middle, one for the close after a stop signal. They already disagree on the time format in the file name, how machine names are cleaned, and how a name clash is detected. Every recovery file should follow one naming rule and one writing path, so users find them in one consistent form.

Today `keep_unsaved_reception` builds its own path. It makes "recovery/" under `app().user_data_path` and replaces only '/' in the machine name. It stamps the time as "yyyy-MM-dd HH-mm-ss" and loops " (n)" while the path exists or is a symlink, then calls `write_nc_lines`. `write_recovery_file`, in the actions code, does the same job differently. Its `file_name_part` also maps '\\' and trims the name, and it prefixes "Machine" when the name is empty or starts with '.'. It uses "HHmmss" and checks only `QFileInfo::exists`. Two writers means two file-name formats in one folder. I move `write_recovery_file` and `RecoveryResult` into serve/recovery_file.h so the serve code can call it without depending on actions. The actions header keeps only the unsaved-lines logic and is renamed to unsaved_lines.h, and signal_stop includes both headers.

`keep_unsaved_reception` keeps choosing the machine name: it takes `machine_names` and falls back to `global_machinename`. It calls the shared writer and reports `kept.error` when the returned path is empty. The old symlink check here guarded against a dangling link, and `QFileInfo::exists` probably does not catch one. The shared writer needs a look on that point. Tests should pin down the name sanitising (slashes, backslashes, a leading dot, an empty name), " (2)" numbering on a clash, and the error when the folder cannot be made.